The list model that backs both the input and the results lists keeps every line as a separate string. For files with a million or more lines this costs a lot of memory. Loading a file also copies each line on its own. The results list makes yet another copy of every input line it collects. Memory and load time should scale with the text itself, not with the number of lines. A loaded file should not have to be split into separate strings. Results should reuse the input's text rather than duplicate it. Sorted mode, row notifications and selections must keep behaving as they do now.

Right now LineListModel holds a QStringList called m_items, which is one QString per line. Each string carries its own header and allocation, so a million short lines cost far more than their characters. Whoever loads a file has to break the buffer into separate QStrings before calling appendBatch. The search in the other file collects matches by copying input.text(i - 1) into a QStringList and appending that batch to the results model, so every result line is held twice. Sorted mode does the following: append uses upper_bound with collator comparisons, appendBatch sorts by collation keys and then either takes the batch whole or merges with a model reset, and sortAll permutes the list and remaps persistent indexes.

My plan is to store lines as references into a few large buffers. Each reference is a chunk index, an offset and a length, all quint32, which comes to twelve bytes per line plus the characters. There are three ways text comes in. First, single appends and setText copy into an open chunk that I reserve at 16K characters; any line longer than a quarter of that gets a chunk of its own. Second, appendLines takes a whole loaded buffer as one chunk, together with spans that describe its lines. Third, appendFrom imports chunks from another model. QString is implicitly shared, so the buffer is not copied. I deduplicate imported chunks through a hash keyed on the buffer's data pointer, so repeated flushes from the search do not add the same chunk over and over.

One subtlety is the open chunk. If another model has imported it, appending to it detaches it and its address changes. The hash then has to drop the old pointer and record the new one. Otherwise a later import would miss it, or match a pointer that has gone stale. The other model keeps its own copy, so its references stay valid. Offsets are 32-bit, so any buffer larger than quint32 max must be rejected with failures::outOfMemory. appendLines must check every span against the buffer and throw indexOutOfBounds before it adds the chunk, so a bad call leaves the model untouched. Clearing drops the chunks, the hash and the open chunk; the results keep their own shared copies.

I am folding the insertion logic into a single insertRefs and not keeping separate append and appendBatch paths. Its rules are as follows. When unsorted, it appends at the end. When sorted and the model is empty with more than one new line, it sorts and appends. A single sorted line goes in with upper_bound after every equal line, so arrival order is kept. Otherwise it sorts the batch and merges, followed by a reset. Comparisons use views of the buffers. Sort keys still need a QString for each line, and those strings are temporary. sortAll stays a stable sort by key that remaps persistent indexes. textView gives the search loop copy-free access. It stays valid only until the next change, and the search only uses it inside one step.

Elsewhere, the search's PendingResults will store positions and flush them through appendFrom. It also has to confirm that line i-1 still exists inside step 118, so that a shortened input still fails where it did before. Whatever loads files can probably move to appendLines, but that still needs a look.

The test should load a buffer in which \r and \n separators are left out, along with an empty trailing line. It should then copy chosen positions and all positions into a second model, check sorted merge order with duplicates, clear the source and confirm the results survive, and append many numbers so that chunks spill over without corrupting earlier lines. Finally, it should check that an out-of-range span throws and leaves the count unchanged. QAbstractItemModelTester should watch both models throughout.